When I choose Save As, the suggested file name is forced to upper case. Accented letters such as ë are dropped and the hyphen in "Price-Jones" is dropped. A tutor named "Mrs Zoë Price-Jones" ends up with a shouted, mangled name. I want the suggestion to keep the tutor's letters, accents and case, and to drop only the punctuation.

Today CYear::SuggestedFileName builds the suggestion with Trim(UpperAlphanumeric(DisplayText() + " " + TUTOR_NAME)). UpperAlphanumeric upper-cases everything and keeps only alphanumerics and spaces. The word-routine test shows " ab-C1! " becoming "AB C1 ": a hyphen turns into a space, and the trailing "!" is dropped. The upper-casing loses the tutor's own case, and accented Latin-1 letters like 0xEB are probably not treated as alphanumeric, so they are lost too. I will add a words routine, FileNameWords, and call it in SuggestedFileName in place of Trim(UpperAlphanumeric(...)). Other callers of UpperAlphanumeric may still rely on its behaviour, so I leave it alone.

The new routine keeps letters, including high Latin-1 ones, and digits, keeping their case. Separators such as "/", "-" and "," become word breaks. Runs of spaces collapse to one, other punctuation is dropped, and the ends are trimmed. The tests should pin this down. In the word-routine table, " 2006/2007  Mrs Price-Jones, Renée! " should give "2006 2007 Mrs Price Jones Renée". In the main-window test, Save As should suggest FileNameWords(DisplayText()) followed by " Mrs Zoë Price Jones".